When the command-line tool uploads or verifies a setup, it writes or checks without first telling the user what the connected module already holds. Verify also fails when the module holds the setup's calibration under a different name field. Users want the module's calibration compared by content before anything is written, so they can see what the upload changes, or learn that nothing changes. Verify should pass whenever the content matches.

Today the upload driver connects and then, in onConnectDone, goes straight into the task: read, write, or Verify's compareRead against the expected bytes. Nothing compares the module against the setup by content before writing. Verify's result depends on whatever byte comparison it already does, and according to the request a differing name field makes it fail. I want an opt-in compareFirst option for Upload and Verify. After connecting, it hands the mediator, the calibration name and the in-memory image (empty when an image path is used instead) to a ModuleCompare, and reports the ModuleContents through a new onCompared callback.

The dialog uses ModuleCompare too, so reusing it keeps the CLI's "holds …/differs" lines consistent with the GUI. For Upload the driver only reports and then continues into the old switch, which I move into continueTask. For Verify the comparison is the answer: Holds finishes successfully; Differs sets differs_ and says either "no calibration" or "another image"; Failed carries the compare's failure text. afterCompare must ignore late results once done_ is set. The destructor must release compare_ before the transactions, since the compare probably holds mediator work. The CLI also needs moduleIdentity() for its summary, and that is empty until history_ has a module word. Tests should pin down that Verify succeeds when only the name differs, the two Differs messages, and that Upload still writes after the compare.